When `batch` prints its table straight to a terminal, the echoed input cells and column names are passed through byte for byte. A CSV cell holding an escape sequence or a NUL can therefore recolour or otherwise drive the user's terminal. On a console, those control characters should be shown escaped, the way messages already show them (for example \x1B). Files and pipes should still get the exact bytes.

Today runBatch picks the output encoding, forcing UTF-8 when output goes to standard output and `streams.outIsConsole` is true. It then calls writeRows, which hands the layout's echoed names and each row's cells to RowWriter unchanged. Raw cell bytes, including ESC and NUL, reach the console. The condition runBatch already computes for the encoding is exactly the case I need, so I pull it into a `toConsole` flag and pass it to writeRows as a new `toTerminal` parameter defaulting to false. Existing callers keep writing raw bytes. I don't detect the terminal inside writeRows, because it only sees an ostream and that decision already lives in runBatch.

In writeRows, when `toTerminal` is set, I copy the layout and run each echoed name through utf8::printableText. For each record, after the calculation has used the original cells, I replace the cells with their printable form. That way escaping only changes what is echoed, never what is computed, and the vector of escaped strings has to outlive the string_views that point into it. The test writes a note cell containing NUL and "\x1B[31mRED". Under `script`, the output must contain the escaped text and no raw ESC byte. Piped through `cat`, the same cell must come out as the original bytes.